Our UTF-8 decoding helpers assume well-formed input. When they are handed a stray or truncated byte, they can read past the end of the text, or they can keep walking back over continuation bytes without limit. Callers such as case conversion can be fed unchecked text. A malformed byte should instead decode as a single replacement character, so that loops always advance and stay in bounds.

Right now decode_at takes the length from sequence_length of the lead byte and hands it straight to assemble. An invalid lead byte, or a sequence cut short at the end of the text, therefore produces a bogus length that either goes past the text or does not advance at all. decode_before steps backward over every continuation byte until it reaches a non-continuation byte or offset 0. A run of stray 0x80 bytes makes it consume them all as one "character", and it never checks that the byte it stops on actually starts a sequence of that length. I prefer to keep validation in is_valid_utf8 and make decoding total rather than asserting, because a caller loop only needs progress and bounds. So whenever the bytes do not form a well-sized sequence, both functions yield U+FFFD with length 1.

In decode_at I reject a zero length, and also a length larger than text.size() minus offset. In decode_before I cap the backward walk once end minus start reaches 4. Then I require sequence_length at the start byte to equal the span; if it does not, I return one replacement. Overlong or surrogate values that still fit the length check probably pass through assemble unchanged; that needs a look. The tests should pin down several cases: a truncated three-byte sequence, a lone 0xFF, five continuation bytes decoded from the end, a dangling continuation after an ASCII byte, and to_lower mapping 0xFF between letters to U+FFFD.